The shared program state and the unit address still use capitalised field names such as ModelNumber, ModelCode, BoardIndex, DeviceAddress, PrimaryAddress, SecondaryAddress and ChannelNumber. They read unlike the rest of the code and repeat what the struct already says. The state header also pulls in the bus status header, though the state no longer needs to carry the board's status. I want these names to be short and consistent, and the configuration-window tests to keep pinning the same behaviour under them, so that nothing a test checks is lost along the way.

Today the tests reach into the shared state directly. They set ctx.state.ModelNumber and ctx.state.ModelCode to open a model, then assert on ctx.state.unit.DeviceAddress, PrimaryAddress, SecondaryAddress and ChannelNumber after an address is entered or a channel is chosen. The Host stub also writes the chosen channel into state->unit.ChannelNumber, because the channel dialog hands its value back through the program state. Every one of these spellings is tied to the field names in the state header, so renaming the fields breaks this file at compile time.

The new names are primary, secondary, word and channel on UnitAddress, and modelEntry, modelCode and board on the state. "word" matches the comment that already calls the value the driver's address word. That creates a clash: the static helper that builds a word from a primary and a secondary address is also called word, and a static member function cannot share a name with a data member. So the helper becomes wordOf. This test file never calls it directly. It only checks results such as 0x6E05 and 25 + (0x60 + 10 + channel) * 256, so those expectations stay exactly as they are.

I considered keeping the old field names and only adding accessors. That would leave two spellings for the same thing, and the state is deliberately a plain struct shared by reference, so a straight rename is simpler. modelEntry is better than ModelNumber because the value is the text the operator typed. It is looked up with modelForEntry, and the test opens "7301" to check that an unknown model is refused.

The other change this file has to follow is the fake driver's status. The receive-error test builds a test::FakeDriver::Status from the flags ERR | TIMO | CMPL, the error code EABO and two zeros. With the bus status dropped from the state header, the status record probably loses a field, so the initializer shrinks to the flags, the error and one zero. I still need to check that the remaining zero lands on the field the test means, so that the reported failure text stays what the test expects.

Elsewhere, report now takes the failure itself instead of a title string and also takes the board offline. The CLI stops throwing its Stop and returns it instead. None of that changes what these tests assert. I do need to check that the tests which look at call sequences after a device clear still line up if taking the board offline adds a driver call. The ones that index calls.at(1) and calls.at(2) after setAddress are the first ones to look at.

What the tests must keep pinning is unchanged. A secondary address goes only to the device clear, and the menu then uses the primary. A four-channel unit keeps its channel address (0x6E05) for the menu. A channel of 2.5 rounds half to even, giving a secondary of 12. Closing the channel dialog mid-menu leaves word 0x6B19, primary 25, secondary 11 and channel 7 as they were. Setting the address function follows the unit, except for 31 and for entries that are not plain digits. Next-channel steps the secondary through the channels. Only the field names in these assertions change, not the values.